The hand-kept SDK header still declares things nothing uses: an unsigned short alias and a size query at the end of the memory suite. Trim them so the header declares only what the module and the test host actually rely on.

Right now the header defines A_u_short next to the other integer aliases, and AEGP_MemorySuite1 ends with AEGP_GetMemHandleSize after the free, lock and unlock slots. The options record is moving behind a shared wrapper, and the test host is losing helpers such as handleBytes and loaded(). After that, I expect nothing asks a handle for its size and nothing uses the unsigned short type. I could keep the declarations for completeness, but this header is a subset kept by hand. Each unused slot is one more thing to keep matching and one more thing to call by mistake. Dropping both is cleaner.

Because AEGP_GetMemHandleSize is the last member, the offsets of the earlier slots stay the same and only the struct's size shrinks. Any code that fills the suite, probably the test host's served suites, must stop assigning that slot. I also still need to search for any remaining use of A_u_short. A test should confirm that the module and the host both build, and that acquiring the memory suite and calling lock, unlock and free still behaves as before.